When a bill is settled after midnight but before the configured business-day start, the printed check bill shows the wrong date. A bill opened at 04:58 and settled at 05:02 on 15 December, with the day starting at 06:00, belongs to business day 14 December. The settle and open times should print beside the calendar date they actually happened on (the 15th). The business date (the 14th) should print on its own line. A reprint of the bill must carry the same calendar date, so the original and the reprint agree.

The settle record in CY_CheckOut keeps CheckoutDate as the business date and CheckoutTime as the wall-clock time. For the CheckBill kind, loadReportData selects CY_CheckOut columns through columnsFor, limited to the fields the template asks for. A template that wants the settle moment can only pair CheckoutDate with CheckoutTime. That works for most of the day. Between midnight and DayStartTime, though, the pair reads "2026-12-14 05:02" for something that happened early on the 15th, which is a day off. The open time probably has the same problem: the hand's OpenDate is the business date and its RealDate is the calendar date, and the bill has to show the calendar one.

I don't want to change what CheckoutDate means. Shift and daily reports group by it, and it is correctly the business date. Adding a stored calendar-date column would mean a schema change and a backfill for every existing bill. Instead I'll derive the calendar date when the report data is loaded. I read DayStartTime from sys_system for module SN. When CheckoutTime is earlier than the day start, the calendar date is CheckoutDate plus one day; otherwise it equals CheckoutDate. The result goes into each head record as CheckoutCalendarDate. The live print and the reprint both go through loadReportData, so they cannot drift apart.

The derivation needs CheckoutDate and CheckoutTime even when the template's field set leaves them out. So columnsFor has to accept columns it always includes. The edge cases are an empty or unparsable DayStartTime, a day start of 00:00 (the dates never differ), and a settle exactly at the day start. That last one belongs to the new business day, so the comparison must be strictly "earlier than". The 75 template needs to print the open and settle lines with the calendar dates and add a business-date line. I still need to look at whether other ReportFormat templates need the same treatment.

In the same file I'm also reshaping report kinds so areas can register their own kinds through a ReportKinds registry. That is a separate concern. The one thing that matters here is that the CheckBill path stays in the core branch, so the new column is always there.

The test sets ReportFormat to 75 and DayStartTime to 06:00. It inserts a hand with OpenDate 2026-12-14, RealDate and OrderDay 2026-12-15, and open time 04:58, plus one 10-unit line. The clock is fixed at 05:02 on the 15th. It first checks that the session's BuziDate is 2026-12-14, which confirms the setup really crosses the boundary. It then pays the full amount in cash, settles, and prints PrintCheck.

The PDF text must contain "开单：2026-12-15 04:58", "结帐：2026-12-15 05:02" and "营业日：2026-12-14", and 04:58 must come before 05:02. It also pins the file name: it must start with "结帐单_", then the KTSN, then a dash. Finally, the test calls loadReportData directly for CheckBill with the system row and an empty field set. It asserts one head row with CheckoutDate 2026-12-14, CheckoutCalendarDate 2026-12-15 and CheckoutTime 05:02. Passing an empty field set also checks that the forced columns come through when nothing specific is requested.